Today the console model generator does its own opening of the network drawing. It reads the file, sets the drawing extent from the page, calibrates coordinates or falls back to defaults, picks the active scenario from the kind-112 marker, and records the network file and base name. Other callers, such as the new engine-run tests, need a context prepared exactly the same way. Copying these steps invites drift between callers. I want one shared way to open a model drawing and fill the context, with the tool's behaviour and error output unchanged.

Right now main in the console tool resolves the path with core::ResolveExistingPath, calls canvas::ReadDrawingFile in Replace mode, and catches std::exception to print "path : message" and return 1. After that it copies the page area into ctx.view.drawExtentX/Y and tries GetPtsCalage plus CalageFromPts, falling back to InitCalageDefaut. It then takes the Id tag of the first element tagged iName 112 as activeScenarioId, trimmed, and sets networkFile and networkBaseName. Nothing in this sequence is specific to the command line, but because it sits in main, nobody else can reuse it.

I'll move it into the model library next to GenModele as OpenModelDrawing(canvas, ctx, path, error). Errors come back as a bool plus an optional QString instead of an exception. That way the tool keeps its exact stderr format and exit code 1, and callers that don't care can pass a null pointer. I'm not making it throw, because the tool would then need its own try block and the exception include it is losing. The tool can drop the includes for drawing_file, PathUtilities, CoordinateTransform and exception, since it no longer uses them directly. Setting workingFolder and creating the folder stay in main, because they depend on command-line input.

One edge case is that the helper clears activeScenarioId before searching. Then a drawing without a 112 marker doesn't leave behind the scenario from an earlier open, which matters once the helper is called more than once with the same context. Tests should check several things. A missing file should return false with a message. A drawing without calibration points should get the default calibration. The first 112 marker's Id should be trimmed, and a marker without an Id should leave the scenario empty. The extent should come from the page area, and the base name from the path.